Every time a connection or a stream is started, a timer is armed that gives up the connection if the server does not answer in time. Today that timer is never cancelled. It keeps its reference to the context or stream until it runs out, even after the server has answered or the layer has disconnected on purpose. Old contexts and streams therefore stay alive longer than they should, and timers outlive the thing they guard. The timer should be released as soon as its answer arrives or the connection is dropped, but still give up on a server that never answers.

Right now `ArmWatch` creates a `Watch` that holds a reference to either the context or the stream, and schedules it with `pa_context_rttime_new` for `kAnswerUs` from now. Nothing keeps the returned event. When it is due, `OnWatchDue` checks `Unanswered`, frees the event (and with it the `Watch` and its reference through `OnWatchFreed`), and calls `GiveUp` if no answer came. So an answered stream, or a context that reached `PA_CONTEXT_READY`, stays referenced for the whole bound. A `Disconnect` also leaves the connect watch pending with its context reference. The fix is for whoever armed a watch to own it until the answer comes. `ArmWatch` and `WatchForAnswer` should return the event, `l.connectWatch` and `slot.answerWatch` should store it, and a `Disarm` helper should `time_free` it and null the pointer.

Disarming happens in four places: on `PA_CONTEXT_READY`, on `PA_STREAM_READY`, in `DropStream`, and in `Disconnect`, because a deliberate disconnect should not later turn into a `GiveUp`. `DropStream` is the subtle case. If the stream is still `PA_STREAM_CREATING`, it is retired with `OnRetiredState` instead of being disconnected. I think its watch should stay armed there, so a server that never answers it is still caught. The slot just forgets the pointer, and the watch frees itself when due. Otherwise `DropStream` disarms before the disconnect and unref.

The main hazard is a double free. Once `OnWatchDue` runs, it frees its own event, so any stored pointer to it must be cleared first. I considered having the `Watch` carry a back-pointer to its owner's field. But a slot's watch is handed off in `DropStream`, so the owner can change. Scanning `l.connectWatch` and every slot for the event being freed is simpler, and the slot count is small and bounded. `Disarm` has to tolerate null, because most call sites may find no watch (arming can fail and return null). It also has to run under the lock on the layer's loop, as the other callbacks do.

A test should check several things. A context or stream that becomes ready drops its watch right away, and `GiveUp` is never called later. `Disconnect` before ready leaves no pending give-up. A stream dropped while still creating still causes `GiveUp` once the bound passes without an answer. A watch that comes due clears its slot's or the layer's pointer, so a later `Disarm` or `Disconnect` does not free it again. Whether `LoseSlot` and any other paths that reset a slot also need to disarm still needs a look.